The RTP test peer helper is longer than it needs to be. Its trivial socket wrappers take several lines each. The RTP header is written byte by byte in two separate loops. The decoder handles bad packets through a skip branch plus a temporary buffer. This sits beside the tone-analysis helpers, which are also being made more compact, and the aim is for the test support code to read as short and uniform. Behaviour must not change: the same packets on the wire, the same decoded PCM, and the same packets ignored.

Today `RtpPeer::packet` builds a 12-byte header from a hex template and sets bytes 1 to 7 by hand. Byte 1 is `payloadType & 0x7F`, which leaves the marker bit clear. Bytes 2–3 take the sequence number big-endian, and a second loop puts the timestamp big-endian into bytes 4–7. `decode` skips any packet that has 12 bytes or fewer, or whose payload type does not match. For each packet it keeps, it decodes into a temporary `out` array and appends that array to `pcm`. `start`, `port` and `send` are one-line calls spread over several lines. None of this is wrong; it is just verbose next to the tightened tone helpers.

For the header, I can pack payload type, sequence and timestamp into one 64-bit value: type shifted by 48, sequence by 32, and the timestamp in the low 32 bits. Then one loop over bytes 1..7 takes `fields >> (56 - 8*i)`. I checked the indices. At i=1 the shift is 48, which gives the payload type. At i=2 and 3 the shifts are 40 and 32, the high and low sequence bytes, and the `char` cast truncates. At i=4..7 the shifts run from 24 down to 0 for the timestamp. The bytes come out the same as before. Bytes 0 and 8–11 still come from the template.

For `decode`, I compute a payload length `n` that is zero for rejected packets. I grow `pcm` by `2*n` bytes and decode straight into its tail. A rejected packet then appends nothing and decodes zero samples, which matches the old skip. I prefer this to keeping the `continue`, because it decodes straight into `pcm` instead of into a separate `out` array that is then appended. The care point is the input pointer, which is still computed as 12 bytes past `constData()` when a packet is short. That is harmless only because the count passed to the decoder is zero. I also take the output pointer after the append, so a reallocation cannot leave it dangling.

A test should pin the round trip down. Encode known PCM with `packet` for both payload type 0 and the A-law type, then pass it through `decode`, and the result should match what the old path produced. Feed `decode` a packet of exactly 12 bytes and one with the other payload type, and check that neither adds output. Also check header bytes 1–7 for a sequence and timestamp that use every byte position, so a wrong shift shows up.